Quick Clone discards a good source read whenever a later "Read From MSR" fails, even when nothing was chosen or the chosen reader could not be opened. A slip on the source list, or a reader that has gone away, leaves the user with nothing to clone until they read again. An earlier read should survive failures that happen before any source opens. It should be dropped only when a source that did open then fails to give back its configuration.

Today `QuickClone::ReadSource` returns true only when the record was read, and its contract says any other outcome forgets the earlier read. That covers four cases: no interface chosen (kSelectSourceText), no transport (kNoMemoryText), an open failure (kSourceOpenFailedText) and a failed read (kSourceReadFailedText). The existing test pins this down: after an unopenable source, `CloneTo` reports kReadFirstText. That rule is too blunt. None of the first three failures tells us anything about which reader the user means to copy, so throwing away the record only costs the user a reread. A source that opens but fails mid-read is different. The user really did move to another reader, and cloning the old one would be surprising.

So I keep the early exits from touching the stored record. I clear it only on the read-failed path, after a successful open. I also rewrite the header comment in quick_clone.h to state the new split. I considered dropping the record only on a changed address, but the distinction by stage is simpler and matches the user's intent more directly.

I am renaming and reworking the test into a sequence. Read a source, then fail to open another, then call with interface type 0. Both must keep the record, and the following `CloneTo` must reach the target: the refusal gives kUnknownFuncIdsText and `kWriteRefused`, not kReadFirstText. Next, a source that opens but does not answer must report kSourceReadFailedText. The next `CloneTo` must then say kReadFirstText. After that, a fresh read succeeds again, and `ForgetSource` still clears it.